Opening the same audio file more than once is slower than it needs to be. The waveform opens it again after the reader, and an analysis opens one reader per thread, yet each open works out the container from scratch by trying every demuxer. Frames that already come out of the decoder as float at the wanted rate and layout still go through the resampler. Separately, a raw stream whose packets carry no timestamps, such as ADTS, cannot be rewound to its start. Repeated opens and already-matching frames should cost less, results must stay exactly the same, and such streams should rewind.

Today `openStream` hands the container, usually null, straight to `avformat_open_input`, which probes the file through our I/O on every open. The waveform's second route and each per-thread reader of an analysis therefore repeat the same probe on the same bytes, and the probe's answer depends only on the name, the size and those bytes. In the converter, `convert` always calls `prepare` and resamples. `reset` always calls `swr_close`, even on a resampler that holds nothing back. `seekBackwardTo` takes only a timestamp, so `seekToTheStart` gives up whenever the first packet's timestamp is `AV_NOPTS_VALUE`.

For the container, I want to run the probe myself with `av_probe_input_buffer2` before `avformat_open_input`, and remember what it found together with the bytes it read. I'll keep a single last probe, guarded by a mutex. A later open reuses it only when the URL and size match and a fresh read of the same byte count from offset 0 gives identical bytes, so a file rewritten in place is probed again. To collect those bytes, `readPacket` appends to `probed_` while it is set. It drops the record if a read does not continue exactly where the last one ended, or if the total would pass a megabyte. I'll only keep a result that is a container or `AVERROR_INVALIDDATA`; a failed read or allocation is never kept. On a hit with no container I return `AVERROR_INVALIDDATA`, which is the code the full probe would have given. Because we now probe before opening, a failed probe can leave the context to be closed unopened. I'll set `AVFMT_FLAG_CUSTOM_IO` so that freeing it leaves our I/O alone.

A second saving comes from the probe's own rules. It looks at 2 KB first, then doubles until a container is sure or it reaches 1 MB. When the file ends before that, it takes one more look past the end. If I give a file shorter than 1 MB a limit equal to its size (at least 2048), the last look happens at the end with the same bytes and the same outcome, and the extra look is skipped. For an unknown size or a larger file I pass 0 and keep the default behaviour.

For seeking, I'll add an overload that takes a `PacketMark`. It uses the timestamp where there is one. Otherwise it seeks to the packet's byte position, but only when the demuxer keeps `AVFMT_GENERIC_INDEX`, since that is what reads on packet by packet from wherever it is put. The flush-or-fresh tail of the current function moves into `restartDecoder` so both overloads share it. `seekToTheStart` then only needs the mark.

In the converter, a frame that is already float or float-planar in the output format, at the output rate, with an equal layout and at most `kMaxChannels` channels can just be copied. That is what the resampler would produce, bit for bit. I'll free any existing resampler on that path so that a later frame needing one starts fresh, as it would have if it had gone through. Planar copies land one plane per `capacity_` stride. This only pays off if the waveform asks for `AV_SAMPLE_FMT_FLTP` and indexes by `stride()`, so that caller has to change too. `reset` should close the resampler only when the rates differ or `swr_get_delay` reports samples held back.

Tests should check several things. A second open of the same file finds the same container without probing. Changed bytes of the same size force a new probe. An unrecognisable file fails the same way both times. Files under and over a megabyte give the same container as before. An ADTS stream rewinds to its first packet. The copied output matches the resampled output exactly, and a frame that needs resampling right after a copied one still comes out correct.